The Windows build of the socket layer is missing two things the POSIX side now offers. The server cannot tell, without reading, whether a client has already hung up. It also has no answer for the descriptor-limit handling the server now relies on. Windows needs matching behaviour so the server builds and runs the same way there.

The POSIX side now checks whether a peer has gone by peeking one byte. Zero means the peer closed, data means it is still there, and "would block" means it is idle. I can do the same on Winsock with a MSG_PEEK recv. Winsock has no MSG_DONTWAIT, so this relies on these sockets never blocking, which I should still confirm where they are created. There is no EINTR retry loop either. Any error other than WSAEWOULDBLOCK (a local shutdown, a reset or a failure) counts as gone. The peeked byte must stay in the buffer for the later real read.

Winsock has no per-process cap like RLIMIT_NOFILE. So the limit query returns INT_MAX, the same ceiling POSIX uses for unlimited. The spare-descriptor reserve does nothing: take and give_up both return false. Callers then need to accept "nothing held, nothing freed" and not loop on it; that needs a look. INT_MAX may also need <climits> here. Tests should pin true after the remote closes, false with data pending (and the byte still readable), and false on an idle live connection.